The band-classes reader and the network reader each keep their own copy of the rule that decides how many raster lines to read per GDAL call, with their own 16 MiB target and 256 MiB ceiling. The copies are already worded differently and can drift apart. Both readers should size their reads by one shared rule, with unchanged results, so that any future tuning applies to both.

In `read_as` the chunk height now comes from the byte width of a line (`columns * sizeof(T)`). The code aims at `kChunkBytes` per read and rounds down to whole blocks of `block_y` lines. If not even one block fits, it takes a single block while `block_y * line_bytes` stays within `kMaxChunkBytes`, and otherwise as many lines as fit in that ceiling, at least one. The result is then capped at `lines`. The network reader does the same thing with `buffer_pixel_bytes(plan)` as its pixel width. I want this rule in a single helper in a shared header that takes the line bytes, the block height and the line count. Each reader keeps computing its own line bytes, because those differ between them.

The network reader clamps `block_y` to 1 itself, and I am dropping that clamp there. So the helper has to treat a block height below 1 as 1, or `chunk / block_y * block_y` divides by zero. Here the `std::max(block_y, 1)` stays and does no harm. Line bytes of zero would also divide by zero; callers probably never pass it, but that needs a check. A test should pin the helper's output for these cases: a narrow raster (many blocks per chunk), a block taller than the 16 MiB target but under the ceiling, a line wider than the ceiling, a raster with fewer lines than the chunk, and a block height of 0.